A running program can only load or save one scene file at a time, so it has no way to switch between its numbered scenes. All 100 scenes of a program, .S00 through .S99, should load at once and be kept in memory. A missing, short or unreadable file should count as a new scene rather than stopping the load. Separately, finding a scene's file for a scene never saved should fall back to the program's own name and then KORTIE.

Today the scene file code offers LoadSceneFile and SaveSceneFile for a single path. It also splits file names into a base and a number. A program that moves between scenes needs all of them held together, and also needs to know which numbers actually exist. I'll add a fixed table of 100 scenes with a parallel present flag. A loader walks each number and first resets the entry, so stale contents never survive. It then finds the file case-insensitively via FindPathCaseInsensitive. If LoadSceneFile throws tError, it catches that per scene so one bad file doesn't abort the rest. An empty prefix loads nothing and leaves every entry new.

For locating a file I'll try the scene's own base. When that base is empty, I'll try the program base and then KORTIE in the scene folder, skipping any empty candidate. The test should pin down several cases:
- mixed-case names (park.s05, PARK.S99) are found;
- a short .S07 ends up not present and equal to a default scene;
- earlier table contents are cleared;
- an unknown code loads as ClearedCode;
- the fallback order of the file search holds.